The help button and the help menu item try to open old Windows help files, WinHelp .HLP and HTML Help .chm, from the start folder. These do nothing useful on Linux. Help should open in the program itself. The toolbar button should show the topic for the tab currently on screen, and the help folder should be found next to the program or in a share folder when it is not in the start folder.

Right now MakeAppPaths strips one trailing slash from the start folder. It returns the ini path plus two help file paths, WinHelp and HtmlHelp. SpeedButtonHelpClick and MenuHelpChmClick pass those to OpenHelpFile. A .HLP or .chm file is a Windows format, so on this platform the call only has value when it fails and does nothing. I want AppPaths to carry only a HelpFolder, the start folder plus "/Help". The form then looks for help in that folder, then next to the executable, then in ../share/zmt2/help. Each tab gets a topic page so the help button can show the page for the current tab, and the menu item shows the contents page.

With the file paths gone, OpenHelpFile and its missing-file test go too. The AppPaths test should check that HelpFolder for "/opt/zmt" is "/opt/zmt/Help". The existing table of cases, which probably includes a trailing slash, still covers IniPath.